Several chapter 4 test files each carry their own copy of the same checks. One loop reads a page's explanation or summary lines and compares text, left x, colours and the key count before them. Another walks a list of key counts and compares what the snapshot shows at each. The copies are drifting, and they make each test longer than its content. The fraction-form tests should use the shared checks the other chapter 4 tests use, with every expectation kept exactly as it is, and their own line-by-line stage helper must not clash with the shared one.

Today the fraction-form test file defines its own `Stage` struct, a key count and an expected line, and an `ExpectStages(rig, y, stages)`. That helper snapshots the rig after each key count and compares `ReadLine(...).text` at one y. Two tests, `ExampleStepByStep` and `LeavingWaitsThenWritesTheSummary`, also build a vector of (y, x, text, colour) tuples inline. For each tuple they call `ReadLine` and check `text`, `x`, `colours` against `Paint(text, colour)`, and `keysBefore` against a single key count: 9 in the first test and 22 in the second. The second test reads with a third argument of 600 to `ReadLine`.

The brackets and fraction-times files repeat the same tuple loop word for word. Each also had its own `Stage` struct with an arc count, and the fraction-times one a stroke count too. Those files are moving to shared helpers in the common chapter 4 header: a text-lines check that takes the page, the tuples, the expected key count and optionally that 600 argument, and a multi-line `ExpectStages` keyed by key count, arc count, stroke count and one string per y. The header lives in `ch4test`, and every file says `using namespace ch4test`. A file-local `Stage` or `ExpectStages` with a different shape would then either collide or overload confusingly. So I rename this file's pair to `LineStage` and `ExpectLineStages`, and add a short comment saying what one stage means.

I could instead drop the local helper and express these single-line stages through the shared multi-line one, passing zero arcs and strokes. But that shared version presumably checks the arc and stroke counts too. These fraction-form stages never stated those counts, so I would be adding assertions and guessing values. A thin single-line helper keeps the tests saying exactly what they said before. The tuple loops, though, are identical to the ones being shared, so those calls go to the shared text-lines check with 9, and with 22 and 600.

The parts that need care are the arguments to `ReadLine`. The first test called `ReadLine(page, y)` with no third argument, so the shared check's default for that parameter has to read the same way. I need to confirm that against `ReadLine`'s own default when I look at the header. The summary test must pass 600 so it reads the same part of the page as before. The one-byte-blank and "40 in" comments on the indented lines stay next to their entries, because they explain the x values 147 and 747. `ExpandedLineByTerms` keeps its three calls at y 268, 358 and 438 with the same key counts and strings; only the function name changes.

Beyond this file, the header has to supply the shared text-lines check and the new `ExpectStages`. It also seems to be moving the exact `Q`/`Lin` arithmetic into its own header and pulling it back in with `using` declarations. This file uses `kWholeNumber`-style constants with evaluation elsewhere, so after that move it should still compile unchanged through `ch4test`, but that is worth a build to confirm. Nothing else here should refer to the old `Stage` name.

Since this is purely a restructuring of tests, the check is that every test in the file still passes, with the same expected strings, positions, colours and key counts. Each failure should still name the line and key count through the `SCOPED_TRACE`. It also helps to break one expected summary line on purpose and make sure the shared check reports it as clearly as the old inline loop did.